When a small bitmap's pixels cannot be had because the C library refuses the memory, the resulting empty image is not counted as a memory refusal on the thread. Work that compares the thread's refusal count around a step then misses that memory was lost. Such failures should count like any other refusal.

NewPixels handles images under OwnedBuffer::MappedFromBytes by returning an empty QImage when SmallBitmapAllocationFails says so, and otherwise by constructing a QImage of Format_RGB32 directly. A QImage whose allocation fails comes back null and says nothing more. The per-thread count that the owned allocator keeps, read through OwnedMemoryRefusedOnThisThread, goes up on the allocator's own refusals, but a null QImage from Qt's own allocation never reaches it. Code that uses a change in that count to tell "lost to memory" from "damaged", such as the open that keeps pages undrawn, would misjudge such a step.

I keep the small path as it is but build the image first, and if it is null I call NoteOwnedMemoryRefused before returning it. For the injected failure I return empty without noting again, on the assumption that SmallBitmapAllocationFails already counts through OwnedAllocationFails; I should confirm that. A test should show a pixel allocation that fails during an open raising the thread's count and being reported as memory, not damage.